When the Python Scanner adds columns to a CSV, there is no way to get each cell's GTIN in store form. Users want a `gtin` keyword that adds such a column. It should give the cleaned GTIN-14 for a cell that parses as a GTIN, and the GTIN held in a GS1 payload otherwise, while leaving the original cell text as written. Without it, GS1 barcode data cannot be normalised in the same pass.

Today Scanner_init parses eleven keyword-only arguments, from delimiter through ascii_messages, using the format "|$iOIsOppOIpp". It copies them into ScanOptions. The C++ ScanOptions is gaining a bool gtin, and the Scanner uses it in write_added to emit a field holding the fourteen digits it saved during cell_done, or an empty field if none were saved. The binding's only job is to accept the keyword and set options.gtin. I do this by appending "gtin" to the names array before the terminating nullptr and adding one more 'p' to the format string. It comes last, and the format codes and the pointer arguments must line up one-to-one with the names. Since the arguments are keyword-only behind "$", their order doesn't matter to callers, so appending keeps every existing call working. A predicate 'p' writes into an int, so I convert it with gtin != 0, the same way key and explain are handled.

Tests should check several things. With gtin=True, the added column holds the GTIN-14 for a plain GTIN cell and for a GS1 payload. It is empty for a refused or malformed cell. The gtin column comes before the key column. Omitting gtin leaves the output unchanged. Passing it positionally should still raise an error.